The ribbon's income report and expense report buttons (keys "22" and "23") do nothing when clicked. Each should open its own report window, listing the user's accounts on that side with their totals and entries. Without this, users cannot review income or spending per account.

Right now Ribbon1_ButtonClick in frmMain catches keys "22" and "23" in a single branch. That branch holds only a comment, so the click is swallowed and no window appears. Key "21" already opens frmflow as a one-per-run window through ShowForm(&frmflow::instance(), false). I'll do the same here: split the branch in two, with "22" showing frmIncome::instance() and "23" showing frmExpense::instance(), and include forms/frmReport.h. Both classes share one report form and take their side from a constructor argument. That avoids two near-identical forms. Keeping them as separate OnePerRun singletons means closing one hides only that one, and it comes back as it was.

The branch order still needs care. The "100" comparison is lexical, and "22" and "23" compare greater than "100". So these keys must be tested before the openAccount fallback, which they are. Tests should pin down that "22" opens the income window and "23" the expense window, that each click reuses the same instance, and that neither key reaches openAccount.